Every `SerialQueue::sync` call today wakes the queue's thread to run the item and then wakes the caller again, even when the queue is idle. A caller that hands over work in a steady stream, such as a pipeline delivering output, pays two thread wake-ups on every call. An idle queue should let the caller run the item itself. It must still count as the queue's item, with `isCurrent` true inside and ordering kept.

Right now `sync` refuses to run on the queue's own thread, then calls `runAndWait`. That always queues the item and blocks until the queue's thread has run it. The cost is the two wake-ups, and it is paid even when nothing else is queued or running. I want the caller to take the queue's turn when the queue is idle. That needs a claim on the work list that succeeds only when nothing is claimed, nothing is running and nothing is queued. While the claim holds, `runUntilStopped` must wait and not pick up anything queued in the meantime. To make that decidable, the work list has to count the items it is running, because an item that is executing has already been popped from the list. Releasing the claim has to wake every thread, since any of them may have been held back.

Inside the item, `runningQueue` must point at this queue so `isCurrent` holds. It must be restored afterwards, even if `work` throws, so I set it and restore it from a guard object that also releases the claim. When the queue is busy, `sync` still goes through `runAndWait`. Tests should pin down three things. A busy `sync` waits behind the running item and the ones queued before it. An idle `sync` has `isCurrent` true inside, and items queued during it, from any thread, run only after it ends. `isCurrent` is false after the call. The existing test that read the thread name inside `sync` has to move that check into `async`, because `sync` may now run on the calling thread. The interface and header comments should describe the new behaviour.